The CLI is about to gain two more commands, one that checks a configuration and one that writes a configuration back from a HEX image. Both take one input file and, like `hex`, accept `--catalogue` or `-o`. Today `hex` does its own argument and option validation inline. The new commands should reject a missing file, extra arguments and empty file-option values with the same wording as `hex`.

Right now RunHexCommand builds its own `-o/--output` option and checks the input by hand. It takes the positional arguments, fails with "missing CONFIG.ccf" or "too many arguments" unless there is exactly one, then refuses an empty `--catalogue` and an empty `-o` with separate messages, and finally passes positional.first() to LoadConfiguration. If I copy all of that into `check` and `ccf`, three commands can drift apart in option help text and error messages. So I'm moving it into the shared CLI helpers. OutputOption(what) will build the `-o/--output FILE` option with the wording "Write the %1 to FILE instead of standard output." SingleArgument will check that there is exactly one positional argument and that none of the listed file options is set to an empty value, and then return the argument or ExitUsage.

The flag in the error message comes from the option's first name. A one-letter name gets "-" and a longer one gets "--", so the old "-o needs a file name" and "--catalogue needs a file name" messages stay the same. The check for a missing argument now builds its message from the name passed in. A test should pin down each usage message and the ExitUsage code for `hex`, and should also cover `--obd` still passing through, since it is not a file option.